The soak simulator launches a program that prints the path of its terminal, but nothing keeps that terminal open on our side. The simulator should hold it open for its whole lifetime, so the device stays usable and does not vanish between the program's own opens, and it should release it when the simulator is destroyed.

Today `avvia` starts the program, reads the first line from the pipe within `AVVIO_MS` to get the terminal path, closes the pipe, and only records an error when the path is empty. The path is then used elsewhere, but the simulator itself never opens it. If the simulator emulates a pseudo-terminal, probably the slave side can close or hang up when no one holds it. I'll open the path right after reading it, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That way it does not become our controlling terminal, never blocks, and does not leak into later children. I'll keep the descriptor in `m_terminale`.

Because of this the constructor has to initialise `m_terminale` to a negative value. That should happen in the header or the initialiser list, which I still need to check. A destructor then closes the descriptor only when it is `>= 0`. If the open fails, the value stays negative and the destructor does nothing. I don't treat that as a start error, since the path was still printed. A test should check that the terminal stays openable after a successful start, and that destroying a simulator that never started, or whose open failed, doesn't close fd 0 or any other stray descriptor.